When the main window's status line shows a long status, such as a chunk's file name while writing, its font shrinks to stay inside the line until it is hard to read. The base-name and path fields do the same with a long name or path. Texts that change while the program runs should keep the designed 12 px size. A status that is too long should be elided, with the whole text in its tooltip. A field should scroll. Reading the text back should still return the whole text.

Today a caption that does not fit its control gets a smaller font. For fixed captions that is the right behaviour, but it also catches lblProgress and the text fields. DesktopTextField::CaptionSizeNeeded counts the full LineWidth of its text, so a long path counts as not fitting and the font shrinks, even though a QLineEdit scrolls anyway. I am dropping the text width from that size so only the line's height counts. For the label I am adding a way to keep the designed font size. The status line is set up that way in _CreateControls1 through AddLabel, which now returns the label. Past that, an elided middle with a tooltip takes over. Elision changes the widget's own text, so DesktopLabel, and the radio and check boxes, hold the whole caption in a member. Text() and Caption() return that member, and SetMultiline re-sets it. A word-wrapped label has no single-line caption to elide.

The test I am adding in this file goes through the real window. It sets a long status on lblProgress and a long name or path on txtBaseName, txtInputFilePath and txtCombineOutputFile. It checks that the text reads back whole and that the font stays at 12 px. It checks that only the status line reports CaptionElided, with the whole text as its tooltip, and that the fields have no tooltip. For the label it also checks that the caption fits. The lower-level rules, shrinking to no less than 9 px and then eliding, belong in the controls' own tests.